Filling a run of channels with a stepped frequency series accepts frequencies the radio cannot tune. The only limit enforced today is the 32-bit field maximum. A fill whose series strays outside the radio's tunable range should be refused, leaving the image untouched, just as the table editor now refuses such entries.

Right now fillChannels computes the series as start plus step times the index. The only check it makes is that the last value fits in 0xFFFFFFFF, which is the most a channel field holds. Nothing stops a series that starts inside a band and walks past the radio's limits, so the records end up holding frequencies the radio never tunes. The table editor is getting checkTuned from image/frequency_range.h, and I want the fill to use the same rule. I run checkTuned on every element, not just the first and last, because the tunable range probably has gaps, so checking the endpoints is not enough. I return the first failing Status as it is, and the check comes before anything is written.

I keep the overflow check first, so that the uint32 cast of each frequency is exact. A test should fill channels 40 and 41 from 5'599'990 with a step of 100, so the second frequency lands past 56 MHz. It should expect failure and a store equal to the one taken before the fill.